When a decay file has both a damaged head and a torn last record, appending to it repairs the file but names the kept-aside tail after the wrong place. Today the head is repaired first, which shifts the records, and only then is the torn tail found and set aside. Its `.~crpt` file is named after its offset in the repaired file, not in the damaged file that was actually on disk. Anyone looking into a corruption then cannot map the kept-aside pieces back to the original bytes. Every piece set aside should be named after where it lay in the damaged file.

Today `MakeFitForAppend` reads the head and, if it is bad, looks for the next whole record with `NextWholeRecord`. If no whole record follows, it either treats the file as a cut head or keeps the whole file aside, and returns nothing so the file is made again. Otherwise it calls `ReplaceHead` straight away. That rewrites the start of the file, so the records after it move. Only then does it reopen the file, walk the records from `HeadBytes`, and cut a torn tail aside with `CutTailAside`. The aside name is built from `tail.Start`, which is by then an offset in the repaired file. So when the head and the tail are both damaged, the tail's name is off by however far the head repair moved things.

The fix is to change the order. While the file is open for the head check, I also walk the records from `firstRecord` in the untouched file, as long as `firstRecord < size`. The no-whole-record early return stays the same, just moved after the block. Next, if the last damage reaches the end of the file, I cut the tail aside at its own offset and set `size` to `tail.Start`. Only after that do I replace the head. This also drops the second open and walk.

The cost is that `size` no longer comes from re-reading the repaired file. I have to work it out: the head repair adds `HeadBytes - min(firstRecord, HeadBytes)` bytes. When `firstRecord` is below `HeadBytes`, the short head is replaced by a full one, so the file grows by the gap. When `firstRecord` is at or above `HeadBytes`, I assume the size stays the same. That assumption needs a check against what `ReplaceHead` actually writes, because the returned size is where the next record is appended. The record count from the walk is not affected by the head repair, so it can be returned as is.

The test should cut the first 10 bytes off a file of five numbered decays and tear the last record, then append one decay. It should check that the head piece is kept aside as `.0.~crpt`, and that the tail piece is named after `Starts[4] - 10`, its offset in the damaged file, with exactly the bytes from there to the end. Reading the file back should give decays 0, 1, 2, 3 and the new 9. That confirms both that the records survive and that the computed append offset is right.